Every reply a connection sends is still encoded into a freshly allocated string, even though the connection already reuses its request body buffer and a per-dispatcher encoder. Answering a request should take nothing from the heap once the connection's buffers have warmed up, so busy clients do not churn the allocator.

Right now the encoder-taking EncodeReply builds a local std::string frame, encodes into it, and returns it by value. RequestDispatcher::AnswerFrame wraps that in std::optional<std::string>, and ClientConnection::QueueReply moves the string into the outgoing queue. So every reply starts from an empty string and allocates. The encoder is reused, but the frame buffer is not. I'll make EncodeReply write into a caller-owned std::string* and return void. The one-shot overload keeps its signature and owns a temporary. AnswerFrame then takes a reply pointer and returns bool, with false meaning the write went to group commit and *reply is untouched.

ClientConnection gets a replyFrame_ member that it hands to the dispatcher. QueueReply passes its address to OutgoingFrame::Add, which I still need to check can take a pointer and presumably swaps a small buffer back. When the budget refuses a large reply, QueueReply should release replyFrame_ with std::string().swap so a huge frame's capacity is not kept. The fallback to kServerError encodes into the same frame. I should check that EncodeReplyFrame fully overwrites any earlier content.

Tests should cover a rejected request, an access-denied request, a request handed to group commit (which returns false and leaves *reply unchanged), and repeated requests that reuse the same buffer.